Index folders and the files we write into them are created with whatever permissions the process mask allows, so other users can usually read them, and there is no way to tighten a folder that already exists. Also, when a run is killed mid-write, the skip report's temporary file stays behind in the index folder. I want owner-only index data possible, and no leftover temporary files after a crash.

Today the file system layer can make a folder at 0777 less the umask, make a chain of folders, and write a file atomically through a named temporary that is renamed over the target. Nothing lets a caller ask for a folder only its owner can enter, strip group and other bits from an existing path, or change the creation mask. The skip report opens path_ plus ".tmp" with fopen and renames it at the end, so any kill between open and rename leaves that file in the index folder. I'll declare a private-folder variant of MakeFolder (0700, EEXIST as before), a call that removes the 077 bits from an existing file or folder while keeping the owner's (following links), and a process-wide setter for the creation mask that returns the old one.

For the leftover file, the better fix is a file with no name until it is finished: O_TMPFILE on the folder, then naming it. linkat cannot replace an existing name, so naming links through /proc/self/fd to a unique name beside the target and renames over it, retrying on EEXIST and unlinking the link if rename fails. Where the file system refuses, opening returns kInvalidHandle and the skip report falls back to the named temporary, so it must still remove a stale ".tmp" first. Tests should check that a keep-previous report copies the old content, that no ".tmp" remains, and that tightening clears exactly the 077 bits.